Writing large tables of strings to the plain text format is slower and holds more memory than it should. For tables of long values the writer guesses a size and then copies the text. Growth overshoots by half. Widening keeps the narrow buffer's spare room alive while the wide copy is made. Short ASCII values, by far the most common, still go through the general per-kind path.

I want the writer to be faster on large tables and to hold little more memory than the finished text needs. The output must stay exactly the same, including for non-ASCII, astral and non-compact strings.

Today `PlainWriter::write` measures exactly only when the table looks small, meaning `n_rows_ <= kSmallTable / row_size`. Any other table gets a capacity from `first_capacity`. That function samples 8 rows, counts each str as its length plus 3, scales by the row count with an extra eighth, and caps at `1ll << 40`. From then on `grow` adds half the capacity, and `widen` allocates a new str at the old `capacity_` before copying into it. In the inner loop every value pays for `str_range`, and often for `length_digits`, even when both value and headers are ASCII. In `TextWriter`, `value` always switches on the kind and calls `record`. `record` and `length_prefix` update the member `out_` directly, and when the text is one byte wide the compiler has to assume a store through `Out*` may have changed `out_`, so it reloads it after every store.

The cost comes from a few places. Long values make the guess-then-copy path a waste: a second read of values that are still cached costs next to nothing beside the character copy, and exact measurement holds no spare room. Growing by half can leave almost half of a large allocation unused. The old widen holds the narrow buffer's slack while the wide buffer exists. And an 8-row sample says little about a big table.

My plan is to sample first. `take_sample` reads a sixteenth of the rows, clamped to 4..`kSampleRows` and never more than `n_rows_`, spread evenly over the table. It records rows, values, approximate text characters (header, decimal digits, length, plus one per row) and the widest range. If any sampled row or value is not plain, the table cannot be plain, so it returns false and the writer reports kNotPlain. That is stricter than the old `break`, but it gives the same outcome. Tables that are small or whose values average at least `kLongValue` characters take the exact two-pass path. The others start at the sampled range, which avoids most widenings, and at a capacity from `guess_capacity`: length so far, plus rows left times chars per row times 1.0625, plus what is needed and `kRoomBeyond`, capped at `kLongestPlain`. Once `row_` reaches `kSampleRows`, `capacity_for_rest` uses the observed average instead. `grow` takes the larger of that and a sixteenth more than now. `widen` first resizes the narrow text down to `length_` and then makes the wider one at a fresh guess. `kLongestPlain` must be bounded by `PY_SSIZE_T_MAX / 8` so it fits 32-bit builds, and the sample stops counting once it exceeds that limit, which keeps the sum from overflowing.

For the inner loop, a `hex_simple_` flag records that every header for a length up to `kLongestPlain` is ASCII. With that flag set, an ASCII value that is not too long needs no range or digit check. In `TextWriter`, an always-inline `value` handles compact ASCII values of 1 to 16 characters with a block store when 16 slots remain, and falls back to `copy_chars` otherwise. Everything else goes to a noinline `other_value`. `record` works on a local `out` and assigns `out_` once, and `length_prefix` becomes static, taking and returning the position.

I considered just raising the small-table threshold. That keeps the guess-and-copy for big tables of long values and does nothing about growth slack or widening. Moving to geometric growth with a smaller factor alone would cost more reallocations when the sample underestimates, which is why the guess should follow the observed rate.

Edge cases need care. Empty strings must skip the inline path, since `v_len > 0` is required. Non-compact strs still route through `other_value`. Astral characters are not counted in the sample, which only affects the guess. A short value near the buffer end must take `copy_chars`. I still need to check that the cap in `guess_capacity` can never drop below `length_ + needed_room_` for a genuine need. Tests should compare output with the two-pass writer on tables just above `kSmallTable`. They should cover long values, late non-ASCII and astral rows that force a widen, uneven row lengths that force growth, values of length 0, 1, 16 and 17, and non-plain rows both inside and outside the sample.